Story-script audio still runs through its own separate sound object, apart from the rest of the game's audio. Background music, script sound effects and voice should all go through the game's shared audio layer. That way music started from a script or restored from a save follows the same rules as everywhere else. Also, `SE_STOP` currently makes script authors pass a channel number. Out-of-range values are silently ignored, so a wrong number just leaves sounds playing. Scripts should be able to call `SE_STOP()` with no argument to stop whatever script sound effects are playing.

Right now every audio binding in GameUnit goes through `GetStorySound()`. `BGM_PLAY` stores `music` and `music_loop` and then calls `PlayBGM` on it. `BGM_STOP` clears `music` and calls `StopBGM`. `VOICE_STOP` calls `StopVoice`. The save-restore path in `ApplyRecord` makes the same `GetStorySound()` calls, so the story code has its own audio object sitting beside whatever the rest of the game uses. For sound effects, the file defines `kBGMChannels = 2`, which covers channels 0 and 1. `SE_PLAY` rejects anything outside that range with the "音效通道不正确<%d>" error. `SE_STOP(int)` simply does nothing for an out-of-range channel.

I want the story code to depend on the shared game audio header instead. BGM calls will go through its BGM entry points, and SE and voice calls through its script-facing helpers. GameUnit then keeps only the script-visible state, `music` and `music_loop`, which saves still need, and knows nothing about channel counts. That means the channel constant and the range check leave this file. I still need to confirm that the shared SE-play helper validates the channel and reports bad ones, so invalid script input doesn't quietly reach the mixer. I'm choosing this over keeping `StorySound` as a thin wrapper. A wrapper would keep two owners of the same audio state, and that split is the problem I'm trying to remove.

`SE_STOP` changes from `void SE_STOP(int)` to `void SE_STOP()` in the registration, and the member function loses its parameter to match. Any existing script that calls `SE_STOP(0)` or `SE_STOP(1)` will no longer match the registered signature. The script files probably need a pass to drop the argument. Stopping all script SE instead of one channel also changes behaviour in a scene that loops SE on both channels and stops only one. I'll look for such scenes before assuming nothing depends on per-channel stops. `ApplyRecord` needs the same switch to the shared BGM calls, keeping its rule: stop when `music` is empty, otherwise play with the saved loop flag.

Tests should cover these points:
- `BGM_PLAY` records the name and loop flag, and `BGM_STOP` clears the name.
- Restoring a record with empty music stops BGM, and a non-empty one resumes it with the stored loop setting.
- `SE_PLAY` with an out-of-range channel still reports an error rather than playing.
- `SE_STOP()` with no argument compiles in the script engine and silences both script SE channels.